The status bar clock runs the time straight into the Chinese weekday, so it reads like "2025/03/02 09:05:07星期日", with no gap between the seconds and 星期. This looks cramped, and the weekday is harder to pick out at a glance. The clock should put a single space between the time and the weekday, giving "2025/03/02 09:05:07 星期日". The date and time parts and the weekday names should stay as they are. The status bar tests should expect the new form.

Right now clockText formats the date and time as "yyyy/MM/dd HH:mm:ss" and appends the weekday string chosen from dayOfWeek() with nothing in between. The fix is small. I put a trailing space inside the format string, so it becomes "yyyy/MM/dd HH:mm:ss ", and the weekday follows the space.

The other option is to concatenate " " before the weekday. I prefer the format string because the separator then sits with the rest of the layout.

There is a side effect to note. If dayOfWeek() ever fell outside 1 to 7, the weekday would be empty and the text would end in a bare space. A valid QDateTime always gives 1 to 7, so I accept that.

The test in the status bar suite needs a new name that says what it pins down. clockEndsWithChineseWeekday becomes clockEndsWithASpaceAndTheChineseWeekday, and the declaration in the private slots list has to be renamed along with the definition. The three exact comparisons change to expect the space before 星期:
- Sunday 2 March 2025 at 09:05:07
- Monday 3 March 2025 at the same time
- Saturday 8 March 2025 at 23:59:59, which covers the end-of-day edge

The live check stays in place. It builds the bar, reads the ClockLabel text, and matches it against a regular expression anchored at both ends. That pattern needs the same space between the seconds and 星期, so the label actually shown is covered as well as the helper. I keep the qPrintable message so a failure prints the text that was displayed.